When a client runs out of file descriptors, the error it reports is the bare system text for EMFILE. That does not tell operators what the open-file limit is or how to raise it. The EMFILE error should name the process's current limit, say that a client needs up to 4 descriptors, and point to ulimit -n or LimitNOFILE=.

In toErrorCode, a MOSQ_ERR_ERRNO result becomes a plain {errno, std::system_category()}. The eventfd constructor in WakeUp throws a system_error built the same way. So an EMFILE from either place shows only the generic "too many open files" text, which gives the operator nothing to act on. I'll route errno values through one helper, errnoError, in the custom error module. It maps EMFILE to a new CustomError::OpenFileLimit and leaves every other value as a system error, so nothing else changes. I'm not patching the message at each throw site, because the text should live in one place. The category builds the message each time it is shown, from getrlimit(RLIMIT_NOFILE). That way it reports the limit the process has at that moment. If the call fails or the limit is RLIM_INFINITY, the number is left out.

The new enumerator is value 15. The test loop that checks every custom value has a known message needs its bound raised from 11 to 15. I'll also add a case showing that a non-EMFILE errno such as ENOENT still reads as "system 2: No such file or directory". Other places that build system errors from errno probably need a look too.